Birthdays of unknown age are kept with the year 3000. Since 3000 is not a leap year, someone born on 29 February cannot be recorded without an age. That date should be accepted, survive every date format, and sort by date among other 29 February birthdays.

The date helpers follow the plain Gregorian rules. So DaysInMonth(3000, 2) gives 28, 29-02-3000 fails IsValidCivilDate, and the day after 28 February 3000 is 1 March. An existing helper test even asserts that. The year 3000 is the unknown-age marker, so the calendar underneath it needs a 29 February. I could special-case the sort, or the parser alone, but the date passes through parsing, day numbers, formatting and format conversion. A fix in one place would leave the others converting it into 1 March. The cleaner route is to give year 3000 alone a 29 February in the civil-date arithmetic. Every day number after it shifts by one, and Day and CivilFromDayNumber stay each other's inverse. The stale 1-March assertion goes.

Edge cases: 2100, 2999 and 3001 must still lack 29 February. Round trips around 28 February, 29 February and 1 March 3000, through year end and into 3001, must stay exact. All three formats must parse and format the date and convert it between each other. For the grid, sorting by date uses month and day only. A test should pin that 28-02-1980, then 29-02-3000, then 01-03-1999 come out in that order. This likely fails today if the date is rejected or read as 1 March.